Battle steps, battle results and the host's turn messages (game date, current player, start of a player's turn, turn status, crash, computer takeover, battle given) still travel as raw network sends. They bypass the game-command layer that orders already pass through. Because of that, nothing checks who sent a battle step, for which machine, or about which units. A forged attack, a piece for a unit outside the battle, or a result that hands the region to a bystander would all be taken at face value. I want these messages carried as game commands. They should keep the exact wire codes and bytes other machines already expect, and the host should refuse forged battle traffic with a clear reason while the battle carries on.

Today the combat links call the old send helpers (Send_Action_Combat_Begin, Send_Action_Combat_Attack and their kin) directly. Only orders go through the command layer, with its encoding, per-turn bound and host checks. Battle traffic therefore has no place where the host can ask whether it is legitimate. The host's own turn messages are also outside the command vocabulary, so they cannot be tested or round-tripped like orders. The fix is to make each of them a command variant, with field lists written by the same templated Fields functions. The writer and reader need string and single-precision fields for the map name and turn time. Each command also gets a route: Order, Battle_Step, Battle_Result or Host_Message.

Adding a separate validation path beside the raw senders is a tempting alternative, but it would split the wire format across two places. Routing through the same Fields definitions means the encoded line cannot drift from what is read back. Posting then depends on the route rather than on the command kind. Orders keep the existing path. Host messages are sent to all only when the game kind is host. Battle steps and results are posted only on host or joined games, and a result goes out without a local copy, because it was already applied where the battle was fought.

On the host, a step is accepted only inside the battle it began, only from one of its two players, and only when it names the other player's machine. A step for the sender's own machine is refused. So is a step from a third player, or one naming a machine outside the battle. Add-unit pieces must belong to a battle player, name an existing unit standing in the battle's region, and be owned as claimed. Deletions must be in the sender's name and of a unit in the battle. Results may not give the region to a player outside the battle, and a log entry must carry the sender's own number. Every refusal should log its reason and leave the relay, the queue, the timer and the saved files untouched.

Edge cases worth pinning down: INT_MIN damage, negative coordinates, INT_MAX dates, and a 65535 entry in a log's list all have to survive encoding. A relayed step arrives under its partner code and must decode to the same command. Wire compatibility matters most. The attack must encode as code 108 followed by its byte and integers, results as 116, battle-given as 126, and the computer takeover as the bytes 68 and 3.

The tests therefore extend the round-trip list with every new command. They also assert that the variant index survives, that relayed forms decode identically, and that the literal byte layouts above hold, with one route check per category. A table-driven host test opens a battle between players 2 and 3 in region 3 and feeds each forged case. For each, it checks the refusal, a matching fragment of the log, one relayed message (the begin), a queue count of one, no timer records and unchanged files. It then confirms that player 3's genuine attack and a piece of its own foreign unit still pass, which brings the relay to three.

Beyond this file, the combat links now set MP_Combat_Attacker_Plr and MP_Combat_Defender_Plr before posting the begin, since later steps name the executing machine. The host validator, the executor, and any remaining callers of the old send helpers probably still need a look.